The detail lines of the effective-length tests and the report's weld order each compute their own sort key, a weld's base number times 100 plus its position, with unnumbered welds last. The two copies can drift apart. Both should sort welds by one shared rule so the detail lines always follow the report's order.

Right now Detail_Lines_In_Weld_Order collects the welds whose detail_test is made. It sorts them with a local lambda: (Wc_Base_Number(number) or 1000 when the number is not positive) * 100 + k. Report_Order in the other file keeps a keys array built from the same formula. The two are duplicates. If someone changes the grouping of split halves, like the tee's 1 and 21, in one place only, the effective-length lines would print in a different order than the report.

I'll have both sorts call Wc_Report_Key(r, k) and capture only the record pointer r. The key stays a pure function of the record and the index. Adding k keeps ties at equal base numbers stable and makes the result deterministic. A test should check that the detail lines of a split tee come out in the same order as the report. The existing split tee tests probably help with that. It should also check that an unnumbered weld comes after all the numbered ones.